An instrument file can hold float settings that are not numbers, infinite, or absurdly large: a sample volume of 1000 dB, a NaN attack, a 1e30-cent fine tune, a group pan of 1e20, an infinite LFO depth. Velocity floor and offset can hold any integer. Today such a file loads, and the engine's arithmetic then produces values that are not numbers. These reach the outputs and stay in the reverb for good. Loading should refuse these files. Values a player would really set, or that only sound odd, such as -144 dB or a minute-long release, must still load.

Right now groupSettingsFit ignores its record and returns true. instrumentSettingsFit checks only structure: streaming heads and buffers of at least one frame, and voice buffers that fit in memory. Nothing looks at the float settings of an instrument, group or sample, or at the velocity integers. Anything in those bytes goes straight to the voices. A NaN gain or pitch turns the mix into NaN, and the reverb feeds it back forever. A huge but finite level can overflow to infinity once the sample, group, instrument and velocity gains are multiplied across a full set of voices.

I plan to give each kind of setting a stored range and reject the load when a value falls outside it. The ranges are levels from -1000 to +100 dB, times of up to an hour either sign, proportions (pans, LFO depth, reverb level) up to 10 either sign, LFO rate up to 1000 Hz, fine tune up to 9600 cents, and velocity floor and offset up to 100 dB either sign. Levels may lie far below what is audible but not far above it. The upper bound has to keep the product of all gains finite. The comparison should read value >= low && value <= high, because then NaN fails both sides without a separate check.

I considered two other options. A check on finiteness alone would still let 1e30 cents or a 1e20 pan through, and those overflow later. Clamping at load would quietly change a file and leave no sign of the damage. Rejecting fits the loader's existing contract: the neighbouring test expects a damaged file to fail and leave the instrument as a refused load does, so these files can take the same path.

Other code has to follow. groupSettingsFit gets real checks. A new sampleSettingsFit covers each sample's volume, pan, attack, decay, sustain, release and fine tune. The loader probably has to call it for every sample record, so I need to check where the group and instrument checks are called and add the sample check beside them. The limits belong with the other engine constants, next to maxPolyphony and maxStreamBufferFrames. The velocity bound compares against -100 and +100, so INT32_MIN has nothing to overflow on.

The edge cases are the values that must keep working. -144 dB is a common "silence" level and lies inside -1000. A 60000 ms release and a -5000 ms attack offset are within an hour. Negative offsets matter because group offsets add to sample times. An LFO rate of 20.02 Hz is fine, and a velocity floor of -60 must still load. Infinity of either sign has to fail, so I include -inf on LFO depth.

The test writes a real instrument with one sample, then overwrites a single field in one record. The instrument record is at its known offset. The group record sits a fixed distance after its name. The sample record is the last in the file. For every bad value the load must return false and leave no groups. For every good value it must load with one group. A few integer velocity cases get patched the same way. The sample cases cover both time and level fields and NaN as well as overflow. That should catch a later check that skips a field or is written in a way NaN slips past.